The caption-font test assumes one fixed caption point size and always suggests installing Debian font packages when the caption family is missing. That is only right for Linux. The test should check captions correctly on every platform it runs on, Windows included, and give an install hint that fits that platform.

Right now the test takes the first of tarvisol::desktop::captionFamilies() and checks that it is installed. If it is not, the failure message names fonts-liberation-sans-narrow and fonts-liberation, which means nothing on Windows, where the family is Tahoma. Then every child of the frame must have exactly expected::captionPointSize. captionFont picks the largest size up to 8 points at which every caption fits, so the size depends on the family's metrics. With Tahoma it may not reliably land on one value, so a fixed number per platform is probably too strict.

I will move the hint text into the per-platform expectations. I will also make the point size optional. The test reads Label1's size, compares it to the expected value only where one is set, and still requires every control to share that size and the family. The Label2/TextFilmH non-overlap check stays the same. The expected definitions need updating to match.